flowgen's handling of bad input and of its output file is not pinned down. A mistyped option, a goal on a wall or off the map, a damaged or oversized map, or an unwritable path should each end with a clear one-line message and a distinct exit status: 2 for misuse, 1 for bad data. None of these should touch an existing output. A symlinked output should stay a link, and "-" should mean standard output. The built-in `--field` patterns (uniform, vortex, source, sink, saddle, double-gyre) should really have their shapes. Scripts and users rely on all of this.

The test file has a `FlowgenTest` fixture with `write`, `run` returning an `Outcome` of status and captured output, and a `LoadedField` reader that decodes a TGA the way streamview does. The only flowgen test now checks that particles reach the goal in generated mazes. Nothing covers how the tool fails, where it writes, or the analytic fields selected with `--field`. I want tests that fix that contract so the tool's argument and output handling can be tightened against them.

For failures I split them by cause. Misuse ends with status 2 and two lines. That covers an unparsable `--goal 3`, an unknown field name like `whirl`, `uniform:` with no angle, a `--size` outside 32 to 1024, `--field` given a maze, a missing output, and `--goal` combined with `--field`. I read the second line as probably a pointer to the usage text. Bad data ends with status 1 and exactly one line. That covers a blocked goal, a goal off the map (with the map's cell size in the message), a map file with a parse error (reported as path:line:), a map of 1100 by 1 cells that exceeds the largest field of 1024 by 1024, a missing maze file, and an output inside a folder that does not exist. I check only the start of each line. Messages can then carry more detail without breaking the test, and the exact text users see still starts with "flowgen: ".

The key requirement across all those cases is that an existing output stays as it was. So before each case I write "kept" to out.tga and compare it afterwards. Every check has to finish before the output is opened. If I wrote straight to the final path, a late error would leave it truncated. The likely approach is to write a temporary file beside the output and rename it into place only on success.

That rename approach has a catch that the second test targets. Renaming onto a symlink replaces the link itself. So I create target.tga holding "old" and point link.tga at it. After a run, `lstat` must still report a link, and the target must hold exactly the bytes of the plain run. The tool has to resolve the link and replace its target. A plain 5 by 4 maze produces the smallest field, so the file is an 18-byte header plus 32 × 32 × 3 bytes. With "-" as the output, the TGA goes to standard output. The summary line then moves to standard error so it cannot corrupt the image. I run through /bin/sh to redirect stderr into a file, and I expect the exact summary naming goal (3, 2), 5 of 5 free cells, and a farthest distance of 4 steps.

For the classic fields I render each at size 40 and read it back with `LoadedField`. I map each cell centre to u and v in −1 to 1 and compare the decoded direction with the analytic heading. The decoded direction appears to be scaled to length 0.1, so I divide by 0.1 times the heading's length. I skip points where the heading vanishes, such as the centres of vortex, source, sink and saddle. The cosine must exceed cos(0.03), which leaves a little slack over one red-channel quantisation step of about 1.4 degrees. The double gyre uses U = u + 1 and V = (v + 1) / 2 over a 2 by 1 domain. I also count distinct green values, requiring at least 8, so the ground shows a picture rather than one flat colour.

The new tests need `<unistd.h>` for `symlink` and `<algorithm>` for `std::count`, and a small helper that reads a whole file as bytes. The tool itself will need the matching changes. The test file should need no other edits.